The local variable and the parameter that carry the per-nosology cutoff in CalculateNosologies and TNosology::Calculate are spelled "treshold". The misspelling makes the code harder to search and read. Correct the spelling to "threshold" without changing any behaviour or numeric values.

In TExprtSys::CalculateNosologies I set a local "treshold" from FMode.tresholdDelta. For slot ids 100 (only when onlyRelativeInSemaphore is set), 101, 103 and 104, I switch to relSet and override the value with 0.004, 0.004, 0.001 and 0.002. Then I pass it as the last argument to slot->Calculate. In TNosology::Calculate the parameter has the same misspelling and is compared with d.delta using a strict greater-than. I rename the local and the parameter to "threshold". This is purely cosmetic and changes no logic.

I leave FMode.tresholdDelta and the other odd spellings, such as withWeghts, freqDelt and wightBound, alone. They are fields or names that other code may depend on, so renaming them would widen the change beyond this function pair. The parameter name in the declaration in the header probably needs the same fix for consistency, and that still needs a look. No test is needed beyond the code still compiling and producing the same results as before.